The quantization report has a stated speed goal of one million vectors in at most one second on one core, but nothing measures it. A benchmark is needed that times the report's whole per-vector cost, so regressions against that goal show up.

This benchmark file already times the vector stream with BM_SimulateStream and includes the evaluators. The new report does more per vector than that stream. It runs both detailed evaluations and then counts the results. That cost should be measured on its own rather than inferred. I'll include the quantization header and time one full random report over kVectors = 1,000,000 with a fixed seed of 1, built from RandomFileWeights. This times the same entry point the UI uses, instead of a hand-built loop over the accumulator, so the figure matches what a user waits for.

To keep the compiler from discarding the work, I pass r.all.rmse to DoNotOptimize. SetItemsProcessed reports a per-vector rate. Millisecond units make the 1 s goal read directly as 1000 ms. I can register the benchmark after BENCHMARK_MAIN because registration happens during static initialization. The benchmark only reports; it asserts nothing. Correctness of the report text belongs to the dialog test.